When the system runs short of threads or memory, a pipeline can end up half-working. A job whose start cannot get a thread or an allocation leaves the others running, so the pipeline takes audio and gives nothing back. The recogniser, which starts with the first audio, fails again on every frame. If the pipeline's own executor cannot start, every push is refused and a warning goes out per frame, or nothing is said at all. Such a pipeline should be given up as a whole, its owner should be told, and the log should stay quiet.

Today the constructor calls taskExecutor.start(0) and ignores the result. _start loops over the jobs, and guardJob wraps each job's resetMetrics and start. From what I can see of guardJob, it catches whatever a start throws, so the loop just moves on to the next job. A std::system_error from a thread that cannot be made, or a std::bad_alloc, therefore leaves some jobs started and others not. _pushNextFrame keeps feeding the first job on every frame regardless. When the executor refuses a "pushBytes" task, pushBytes returns the buffer and 0 without a word, once per frame.

I want one point where the pipeline gives up: stop every job, set an atomic failed flag, and call reportPipelineFailure so the module's handler, probably the service closing the connection, learns of it. I'll name it _giveUp. To spot the cause, I catch the two resource exceptions inside the lambda passed to guardJob, note them, and rethrow so guardJob still logs as it does now. I also check the job's startFailed() for jobs that catch the failure themselves and call markStartFailed. I considered catching every exception, but a start refused for other reasons, such as a bad key, should keep today's behaviour. Only a lack of thread or memory justifies killing the whole pipeline.

The recogniser does not create its thread until audio arrives. So after the first job's pushBytes I check first->startFailed() as well and give up there, instead of retrying on every frame. _pushNextFrame must also skip the jobs once failed is set, and _start should return early if the pipeline has already failed. In pushBytes, a refused submit should log only once per pipeline, tracked by an exchange on an atomic flag. I release the lock before logging so the log call doesn't run under the mutex. The constructor now stores whether the executor started, and createPipeline can then tear down and refuse a pipeline that has no executor. That part lives in the module, along with the cap and the handler plumbing.

Edge cases to watch: on a stuck failure _giveUp can be reached more than once, for example from a later start after an earlier failure. The early return in _start and the failed check in _pushNextFrame keep that to a single report. Tests should use the fake job modes "throw", "mark" and "push". They should check that no job is fed after a failure, that every job saw stop, that the handler is called exactly once, and that a refused executor produces a single warning line.